When an event is emitted, every matching listener on a page gets its own script, and each one carries the full serialized payload. A page with thousands of listeners on a big event is flooded with scripts and duplicated payload text. An emit should reach each web view as a single script that holds the event and payload once and lists every listener with its id, in the order they listened. The test helper that reads deliveries has to understand this new shape.

Today `EventHub::emit` builds one `runCallback(handler, message)` script per listener, where the message is the full `{event, id, payload}` object. The test helper `deliveries` parses that form: it splits at the first comma, reads the handler number, and parses the remaining JSON. Once emit groups listeners by web view and sends `runEventListeners(event, payload, [[handler, id], ...])`, the helper no longer matches any script, so the test expectations would fail.

The arguments are now all JSON values, so I can avoid comma-splitting entirely. I strip the prefix and the trailing `);`, wrap the rest in brackets, and parse it as an array. For each `[handler, id]` pair I produce the same `{event, id, payload, handler}` object as before, which keeps the existing `delivered(...)` expectations valid. A script that does not parse into exactly three arguments should fail the test loudly, showing the start of the script, instead of being dropped quietly. A test should pin down that a large fan-out on one page produces one script with the payload written once, and that listener order is preserved.